The server has no way for an operator to produce password hashes for the access configuration, and no password store is set up when the server starts. I want a `hash-password` command on the server binary that prints a hash to paste into config, plus password data loaded at startup.

Right now ServiceMain dispatches subcommands by comparing the first word case-insensitively. "check" and "script" both call Tcl_FindExecutable before handing off. Startup init runs ControlSocketInit first, so a second server on the same files is caught before any data file opens, and then SeenInit, ArrivalInit, ArtStoreInit and so on follow. I'll add a "hash-password" branch that calls a new RunHashPassword from a server/hash_password module. It probably needs no Tcl, so I'm not calling Tcl_FindExecutable for it. Its argument parsing and output format still need to be settled in that module.

I'll put PasswordsInit right after ControlSocketInit and before SeenInit. That keeps the live-socket check first, and the password store is ready before anything that authenticates clients. A test should check that "hash-password" is matched case-insensitively, returns RunHashPassword's exit status, and gives a hash that the passwords code accepts.